The boot audio replay test no longer matches what the game plays. It assumes the opening script's effect sound is swallowed by the first voiced line, so it expects silence from the click until the voice. Now the script's bird calls play on their own when its timed wait begins, and the voice follows after the wait. The test should check for the bird calls, the fixed gap, and the silence between them, so a regression in either sound or in the wait is caught.

Today ClickSoundAndVoiceAreHeardAtTheirFrames finds the frame of the "voice \"aki_0001\"" trace line and asserts it is past frame 110. It then requires silence before frame 94, loudness at 94–95 for the click, silence from frame 100 up to the voice, and loudness at the voice. Its comment says the effect sound comes just before the voice and is cut by it, because only one short sound plays at a time. That no longer holds. The effect, traced as "se 3", now plays when the timed wait starts, and the voice is shown after the wait. So the silence loop up to the voice would fail on the bird calls.

I could just stop the silence loop early. I would rather pin the sequence. The test looks up the "se 3" frame with TraceFrame and moves the past-110 check onto it. It asserts that the voice lands exactly 20 frames after the birds, which catches a wait that is skipped or stretched. It requires loudness at the birds' frame and the one after it, silence from 100 up to the birds, and silence again from birds + 10 to the voice. Starting that second window ten frames in assumes the calls fade by then, which I expect but want the capture to confirm.

The existing size check on the loudness vector, voice + 2, still covers every index used, since the birds come earlier. The click checks stay as they are. I also rewrite the comment to describe the new order: click, then bird calls at the wait, then the voice, with silence between.